Writing a description file (such as the GSD file) and keeping a sent snapshot both report failure today as a finished English sentence. That means the text is fixed before anyone can render it in the user's language, and callers cannot tell one kind of failure from another. Refusals should come back as structured problems, so that the CLI and other callers can render them in the loaded texts. Tests should keep checking the English wording.

Right now Write_Description returns a std::string, and an empty string means success. Encode_Text_Lines and Write_Text_Lines take a Text_List only so they can build that sentence. Keep_Sent and Read_Sent_Files put their error text in an `error` field. Every layer composes English, or at least composes a message, too early. I'm turning these results into a std::vector<Problem>, or a `problems` field, and leaving the wording to the edge. The CLI's Run then calls Damage_Text(refused, texts) before Escape_Line and Print_Error. The test helper Description_Project does the same with its texts. The encoder no longer needs the Text_List argument.

In this GSD test file, the success check becomes an emptiness check. For SettingsCasesAndRefusals I render the result through English_Damage_Text, which I include from texts/load_problems.h. That way the existing comparisons against the error string, and against an empty one, keep working without changes. The text-file tests should still pin the exact English sentences: the missing Windows-1252 character with its code point and line, the line break inside a value, and the raw 0xFF byte. They should also confirm that a refused write leaves "old" in the file untouched. The sent-snapshot test should still find "bank2.bin" in the rendered text.